Opening a large mbox folder takes a lot of memory. Today the folder builds and keeps a full index of every message: its offsets, sizes and flags. Counting a folder's messages and unread messages does the same, even though it needs only two numbers. A multi-gigabyte mailbox with many messages therefore costs memory in proportion to its message count. Memory use should stay small whatever the size of the mailbox. Enumerating a folder and then opening each message, as an export does, should still read the file only about once rather than twice.

Right now MboxFolder::open calls ScanMbox, which keeps the whole MboxScan with one MboxMessage per message. It then builds ids_, which maps each id to an index into scan_.messages, and a pending_ entry for every message. indexOf uses all of that. Each MboxMessage carries a QByteArray and many offsets, so the cost grows with the message count. The folder counts in LocalStoreNamespace call ScanMbox too, only to tally messages and unread ones.

What the folder really needs for each id is where the message's separator starts. Everything else can be read again when asked for. So open will keep the file open in file_, stream it once through a callback scanner, and store only a qint64 start per non-expunged message. The file's identity goes into identity_ with no messages in it. pending_ stays empty until a change is recorded, so isLive must treat an empty pending_ as "nothing deleted". The counts path can use the same callback and never hold anything.

Reading on demand risks a second pass over the file. An export enumerates, calls OpenMessage, then goes to the next message. To avoid that, enumeration uses a persistent MboxReader that carries on from readerNext_. The last message it read is kept in keptMessage_, so an OpenMessage right after it is served from memory. The reader's options give a limit, kKeptMessageLimit at 8 MiB, on what it keeps. A seek backwards, where readerNext_ is past the start, needs a new reader. A one-off read uses its own reader and must not disturb the kept message. If the reader passes the start without landing on it, the file has changed underneath us, and that has to be reported as an error. Applying changes needs the full offsets again, so a rescanForChange step re-indexes the file. It must refuse when the file is no longer the one the ids were given for.

Tests should cover these points. A message opened after enumeration must match a cold read. Messages opened out of order must still be right. Marking read and deleting must still work through Compact and Close after the rescan. A file changed while open must give an error and not the wrong message. Counts for expunged and unread messages must stay unchanged.